`profile remove` prints "removed N profiles" even when the deletions fail to commit as the database closes, for example on a full disk. The profiles are then still there. The command should fail with an error and print no success message when the commit fails. Import's rollback should also count as undone only if its deletes actually commit.

Today RemoveProfile deletes each note with NoteDelete and checks each status. It then prints the success line and returns, which leaves the database to ScopedDb's destructor. The destructor calls DbClose and throws away the status. Deletes are committed only as the database closes, so a failed commit there goes unnoticed after "removed" has already been printed. The fix is to close the database explicitly through ScopedDb::Close before printing, and to pass its status through ThrowIfFailed so the command fails. Close sets the handle to zero so the destructor does not close twice. Checking DbClose from inside the destructor would not work, because a destructor cannot usefully throw.

ImportProfiles has the same gap in its rollback. RemoveImported can succeed and "nothing was imported" is then claimed even though the deletes never committed. So I make `undone` also require that Close returns 0. A test should run remove under a small file-size limit, with enough large profiles that committing the deletes runs past the limit. It should expect exit status 2, no stdout, one error line, and all profiles still listed afterwards.